The request handlers return their result under the type name `Outcome`, while the rest of the codebase is meant to call it `Status`. The two names for one idea make the handler code read inconsistently and confuse anyone moving between files. The handlers for captures listing, audit, retention, download and delete/pin should all speak of `Status`, with no change in behaviour.

Today OutputCaptures and its helper ReadSelection return `Outcome`. They hold each step's result in locals of that type: the ReadNumber reads of the list limit and "before", ReadSelection itself, and OpenRecordsStep. Each local is checked with `ok()` and handed straight back on failure. Nothing in this file builds an `Outcome` field by field. It only passes values along, tests `ok()`, or returns `{}`. So renaming the spelling to `Status` changes no logic, as long as the type offers the same `ok()` and default construction. The clamping of the limit to kLedgerRows and the "all" MAC handling stay as they are.

The type itself is declared elsewhere, so the rename has to land there too, or a temporary alias has to cover it. I'd rather not leave an alias behind, because it would keep the second name alive. This file is one of several handlers: audit, retention, download, delete and pin all make the same switch, and every handler signature in the dispatch table must agree. I still need to check for any remaining uses of `Outcome`, including helpers like Failed and RecordsFailed and their headers. A clean build is the main test. The existing handler tests should pass unchanged, for example that an unreadable limit yields the same error response.